The attach and close plumbing for live-process tests lives inside one fixture, so other live tests cannot reuse it without copying it. The signal-delivery-stop test also checks the wrong place: when attaching catches the main thread in a signal-delivery stop, the library now keeps that signal with the main thread and gives it back when that thread detaches, instead of putting it in the process-wide inject slot. The test should pin down the new behaviour: the kept signal is SIGSEGV or none, and inject is zero.

The Live fixture owns a vx_target and a vx_process along with opened_ and attached_ flags. It has an attach helper that opens the target through vx_target_process and then calls vx_process_attach. It has a close helper that detaches with EXPECT_TRUE, deinitialises the process and then the target, and clears both flags. None of this is specific to this fixture, so a shared LiveSession in the common test helpers file can carry the same attach and close bodies. So I'll make Live inherit from LiveSession as a protected base, next to ::testing::Test. Then I drop the local copies and the members, which probably move to LiveSession's declaration, and that header still needs a look. open(), TearDown and inject() stay as they are and use the inherited target_, process_ and close().

The test SignalDeliveryStopKeepsSignalAndDropsAttachStop currently accepts inject() being SIGSEGV or 0. With the signal now stored per thread, it belongs in the main thread's slot of vx_target_process_md, main.signal. I'll add a small kept() accessor next to inject() that reads it, with a comment saying it is returned at the main thread's detach.

The assertions become: kept() is SIGSEGV or 0, since the race with the release thread may let the signal be delivered before attach. inject() must be exactly 0, because the signal must no longer leak into the process-wide slot. The existing check that the handler ran and the child did not stop again still shows, after close(), that the kept signal was delivered once and the attach stop was dropped.